The report screen class for "Custo Planejado X Realizado" is a single large type. It holds every filter group's handlers: branches and grouping, service groups and services, menu types, period, saved filters, and report preparation and clean-up. It also inherits the generated filter-widget class, so its header pulls in generated UI code and exposes every widget as a member. The screen should be split into parts, one per concern, that can be reached and tested on their own. The header should stop depending on the generated UI header, and tests should still be able to drive the filter widgets the way a user would.

Right now TfrmCustoPlanXReal derives from both host::TfrmDadosGerRel and Ui::CustoPlanXRealFiltros, and the constructor calls setupUi on m_filterArea. Because of that, every widget such as medCdFilial, edtCdAgrupFili or depDataInic is a direct member, and the header has to include ui_custoplanxreal.h. The public section also lists dozens of handlers and validators: Vd_CdFilial, Vd_AgrupFili, the rbtLista*/rbtTodos*/sbt* click and key handlers, Vd_Data, Vd_TipoProd, PreparaImpressao, deletaConsPlan, motivoRelatorioVazio, mnuSalvarFiltrosClick, applySavedFilter, reportRun and so on. Private loaders like loadServices, loadGroupings, loadSchoolYears and loadSavedFilters sit there as well. The comments already say the sources are split by filter group, but the type is not, so every concern shares one namespace and one header.

I want one class per concern: BranchFilters, ServiceFilters, PeriodFilters, SavedFilters and ReportPreparation. Each takes a reference to the form and is owned by it through a unique_ptr, and the form exposes them through accessors. The menu-type handlers (qryTipoCardBeforeOpen, montaListaTipoCard, Vd_TipoCard) go into ServiceFilters, since they share its file and the dataset hook now forwards to m_serviceFilters. The shared state stays on the form because the parts need it: m_value, apply, searchMarks, the datasets and the network connections. The rules in filterrules.h still compute from that one value. I could pass each part only what it needs, but nearly every handler calls apply or reads m_value. So for now I declare the parts as friends and let them reach through m_form. That keeps each method body an almost mechanical rewrite instead of a redesign.

For the UI, I drop the inheritance and hold a std::unique_ptr<Ui::CustoPlanXRealFiltros> m_ui, with a forward declaration of Ui::CustoPlanXRealFiltros in the header. Each .cpp that touches widgets includes ui_custoplanxreal.h itself. The export macro block moves out into zub01100export.h so the new part headers can share it without including the form header. Tests used to poke the widgets as members of the form. They now need a public widgets() accessor that returns the Ui struct, and the doc comment should say it is for tests that act as a user would.

Construction order needs care. m_ui must be created before setupUi runs in the constructor body, so it goes in the initializer list. The parts are built there too, each with *this. Their constructors must only store the reference and not touch m_ui widgets or datasets, because createComponents and setupUi run later. The initializer order should follow the declaration order, which puts m_savedFilters before m_periodFilters, or compilers will warn.

m_planAnswer and planAnswer() move into ReportPreparation, so tests that read the plan answer have to go through reportPreparation(). canTakeFocus, addSavedFilterEntries and the other helpers move with their callers. Every other file also has to change: bindEvents wiring, the menu actions, and the overrides sbtPrintClick and sbtPreviewClick, which stay on the form because they are virtual on the base and must forward to ReportPreparation. Every cross-call such as sbtServicoClick calling Vd_CdFilial has to become m_form.m_branchFilters->Vd_CdFilial.

Tests should pin down that the behaviour is unchanged. Driving the widgets through widgets() should still fire the same transitions. Vd_AgrupFili should still pad the code and refuse one that is not on file with AGRUPFILI_N_CAD. A print run should still leave its plan answer readable through the preparation part. A header-only test that includes the form header without the generated UI header would catch a regression of the include dependency.